The mutable-vector action folds (foldM and relatives) keep their accumulator differently from the immutable action folds. When the step gives a deferred result but the start value is plain, the two disagree on the result type. They should keep it the same way, so results match whichever vector kind is folded.

Today the immutable action folds pick their accumulator type inside FoldMAcc. It is Lazy<ValueOf<S>> when the start S or the step's result R is deferred, or when the context is Resuming. Otherwise it is the plain ValueOf<S>, and values are converted through a local asAccumulator. The mutable fold's AsGiven path uses std::decay_t<Z> of the start instead. So a plain start with a deferred step result gives a plain accumulator there, and the two folds disagree. Several files also carry their own copy of lazyAs/deferredAs.

I'll move the rule into this header as KeptAccumulator<C, S, R>, with asAccumulator beside it. Then both folds use one definition rather than copying the conditional again. That needs lazyAs in the shared Platform header. The mutable side passes Platform::Direct as its context and takes R from the step's result type on the start value. A test should pin down that a plain start with a step that gives a deferred value yields a deferred result on both the mutable and the immutable fold. It should also check that all-plain folds still return plain values.